Repainting the palette's card stacks is slower than it needs to be. Each stacked card is drawn as a separate full draw call, so every copy redoes the key lookup, the device-pixel rounding and the cache decisions. Stacks should repaint quickly while looking exactly as they do now.

Today Board::paintEvent loops over stacked_[column] and calls Drawing::draw once per card. Each call works out the device ratio, the target rect through onDevicePixels (which inverts the device transform), the pixel size and the key. It then decides between a pixmap and a straight paint. On the first showing, the first card may take the slow path through prerenderedPicture or direct painting, and the rest fall into the pixmap branch. I want draw to take a count, defaulting to 1, and do the setup once. When the count is above 1, it should take the pixmap branch, fetch the pixmap once and blit it that many times. A count below 1 returns early.

I also want a fast path in onDevicePixels for transforms that only translate and scale, avoiding inverted(). The caller in Board::paintEvent changes to pass stacked_[column]. The header comment should describe the new parameter. Tests should check three things: that times greater than 1 uses one pixmap and the same placement as repeated single draws, that times of 0 draws nothing, and that the fast path matches the general one for scale-only transforms.